The parse-to-grid benchmark carries its own reporter, which collects CPU times per repetition and prints, for each record, the ratio of our median time to the plain QTreeWidget median with the range of the paired ratios. Other benchmarks that compare us against a reference need the same summary, and copying the class into each one invites drift. I want that ratio reporting shared, with each benchmark only stating which of its benchmarks pair up and under what label. The header comment also explains the first-repaint choice wrongly and should give the real reason.

Right now the file defines a Median helper and a RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns keeps the adjusted CPU time of every iteration run without an error in a map keyed by the function name, then passes the runs on to the console output. Finalize walks Records(), looks up "BM_ParseToGrid/" plus the record name and "BM_PlainTreeWidget/" plus the record name, pairs the i-th repetitions up to the shorter list, skips a record with no pairs, and prints the medians, their ratio, and the lowest and highest paired ratio. Everything about which benchmarks belong together is hard-coded inside the reporter, so it cannot be reused elsewhere.

I'll move the reporter into a shared header under bench, as a PairedReporter that takes a list of BenchmarkPair entries: a label, the name of our benchmark and the name of the reference benchmark. This file then only builds that list from Records(), with the label "Parse to grid " plus the record name and the same two full names it used before, and hands it to the reporter. I prefer this over a reporter that guesses pairs from name prefixes, which is what the current code half suggests: an explicit list lets each benchmark choose its own names and labels, and a typo shows up as a missing line rather than a wrong pairing. The list has to be complete before RunSpecifiedBenchmarks; I build it before benchmark::Initialize, next to the registration loop, so both come from the same Records().

The shared reporter has to keep the behaviour this file relies on: only non-error iteration runs count, pairing is by repetition index up to the shorter side, and a pair with nothing recorded prints nothing, which matters when a filter runs only one side. Since the reporter no longer knows that the reference is a plain QTreeWidget, the wording of its summary line probably changes; the label carries the parse-to-grid part. With Median and the map gone, the <map> include goes; <algorithm> stays for now since other code in the file may still use it, which I should check.

The header comment currently says QWidget::repaint skips a widget whose window has an update pending. That is not the reason we end each round with the event loop's next round; what actually happens is that a direct repaint of the grid painted only every other round. I'll state that instead and reflow the sentence about repetitions and interleaving around it.

For checking, the benchmark output should still show one summary line per record once both sides ran, with ratios matching the medians of the table above, and no line for a record when the filter selects only one side. If the shared reporter gets a unit test of its own, it should feed it hand-made runs, including an errored one and sides with unequal repetition counts, and pin the pair count and the min and max ratios.